In the main window's top band, the record-position label and the total-records label ("全ﾚｺｰﾄﾞ数：…") are right-aligned in boxes that reach left into the record frame. When the counts grow large, into hundreds of thousands or millions, the text runs leftward and is drawn over the last record button and the frame's line. Long counts should never paint over those neighbours. They should still show in full, squeezed narrower if need be, stay right-aligned, and remain readable. Short counts should look exactly as they do now.

Label3 and Label5 are plain QLabels built in buildTopBand at x 2640 with a width of 1575 twips. They are right-aligned and vertically centred. Their left part overlaps Frame4, which holds btnRecord and draws a frame line. A QLabel draws its text anywhere in its contents rect, so a wide string such as "1500000/1500000" spills into the area over the buttons and the line. Making the labels narrower would clip long counts. Moving them would change the layout people expect from the form.

I'll make a small QLabel subclass that is told how many pixels on its left to keep clear. The caller computes that as Frame4's right edge plus 3 minus the label's x. The text is confined to the remaining area: the contents rect less the margin, with its left edge pushed past the kept strip. If the natural width of the text, rounded up with ceil, fits in that area, nothing changes. If not, the painter is clipped to the area, translated to its left edge and scaled horizontally by room/needed. The text is then laid out in a box of the unscaled width with the label's own alignment, so right-alignment still holds. The scale is floored at 0.01 so it never reaches zero. Empty text and an area with no width paint nothing. Like QLabel, the subclass paints no background, so the buttons under the strip stay untouched. The header needs the QLabel include and the new class. frmMain's forward declarations and member types switch to the new class.

The test first asserts that the region it checks really does overlap the frame and btnRecord[4], so the check cannot pass trivially. It grabs that region with both labels empty. Then, for counts from 80 up to 1500000, it requires the grab to be pixel-identical to the empty one. For each label it requires the narrowing to be at least 0.75. It also scans the grabbed image for dark ink, dividing positions by devicePixelRatio for scaled screens. The first ink column must be within 3 pixels of where the narrowed text should start. The last ink column must reach within 3 pixels of the area's right edge. That shows the whole text is drawn, not cut off.